A newly created local database should be readable only by the operator's account. Today its folder and files are locked down only after the database is opened. The WAL file SQLite keeps open beside the database can still end up readable by group or others. Both the database file and its write-ahead log must stay owner-only from the moment they exist.

Today connectAtStartup opens the database and then, if the file was missing, calls keepNewDatabasePrivate. That function tightens whichever of the file, -wal, -shm and -journal exist, and the folder if it was new. This happens after SQLite has already created the files with the default umask, so there is a window where they are open to others. Files SQLite makes later are never covered. SQLite gives its journal and WAL files the database file's own permissions. So the cleaner fix is to create the empty database file myself, owner-only, inside Database::open before SQLite touches it. I also make the folder owner-only only when it is new. After that, everything SQLite creates inherits the right mode, and the after-the-fact sweep in startup can go.

Database::open now needs makeOwnerOnly from startup.h. A failure to create the file reports the existing folder-creation error. The test should assert that the -wal file exists once the database is open, then check that the data file, the -wal file and the home's data folder all lack group and other read and write bits.